The course search does not index pages that a page's script leads to. For example, a slide show's main page sends the browser into its folder with location.replace, and the slides there never get searched. A search should find them, because the slides are what the student actually reads.

Today the header declares ScriptWays, which the scan source implements with one regular expression. It matches location =, location.href =, location.replace, location.assign and navigate with a quoted address, runs over the blanked code, and counts newlines to get the line. Only the checker's checkPage uses it. The HTML reader that feeds the search index never looks at script addresses, so a page reached only by script is never followed. I want that matching shared, so I am moving it into its own ScriptWays unit with a function In that takes raw text and returns each address with its line. I also want to drop the regex and blanking from the scan code.

That frees the name ScriptWays for the new unit, so the function over sources becomes PageWays. Its comment should point to the unit rather than repeating the patterns. PageWays maps each way to source.firstLine + way.line - 1, which assumes In counts lines from 1. The checker's loop then calls PageWays. In readHtml, addresses from on* attributes become links. Addresses from a script tag become links and also increment page.frames, since a script run at load replaces the page much as a refresh does. The test writes the slide show case, with the script's window.location.replace address followed by + document.location.hash, into a page, with a frameset page and a slide in its folder. It checks that a search for a word in the slide finds only the slide.